The tests for the transfer and delete jobs leave the end barrier poorly covered and lean on fixed sleeps. Today they do not check that a download's report goes out while a slower upload still holds the barrier, or that an upload's report waits for a delete that is still running. They also miss a job that is woken only after the pending count has gone back up, empty item lists, deleting a folder, and a name of exactly 255 bytes. Each of these needs a deterministic test, so that barrier regressions show up reliably instead of depending on timing.

Right now the barrier test starts only an upload to a stalling server and a delete. It checks that the delete reports its file at once but does not end, and that after both threads end there is exactly one WM_TRANSFER_DONE, a failure. That shows the delete waits. It does not show that a transfer's own report is sent while another job still holds the barrier. I am adding a download of wanted.txt from the normal server. The test expects its WM_TRANSFER_DONE first, with lParam TRANSFER_DOWNLOAD and a success outcome, the file already restored, g_nPendingJobs still at least 1, and none of the three threads ended. After the threads end, the second report should be the upload's failure.

The reverse ordering is missing too: an upload that finishes while a delete is still in flight. To keep the delete running I connect its job first by checking m_hConnect, then Freeze the hanging server so the DELE gets no reply. The receive timeout goes up to 30 through SetTimeouts so that the DELE does not time out, and a scope guard puts it back to {3, 3}. Another guard thaws the server if the test exits early. The upload's bytes reach the server, g_nPendingJobs drops to 1, and after processEvents there must still be no WM_TRANSFER_DONE. After the thaw I expect exactly one successful transfer report, DELETE_SUCCEEDED, and old.txt removed.

The subtle case is a waiter that sleeps through zero. A is waiting, B's pass brings the count to 0, and a new job raises it to 1 before A looks again. If the barrier only rechecks the current count, A stays held until the new job ends, even though the condition it waited for did occur. I test this directly on PassEndBarrier with a std::thread, which is why atomic and thread are included. The count starts at 2, and I wait until the waiter has brought it to 1. Then I pass once myself, increment, and give A five seconds. After that I pass again regardless, so the waiter is always released and the join cannot hang, and only then do I assert. The production barrier probably needs a look here as well, for example a generation counter that tells a waiter zero was reached. I am not assuming the current code already handles this.

Smaller gaps. A download or delete with zero items should send no reports but still lower the count. Finish returning at all is the evidence, together with an unchanged report size. Deleting "folder" that holds inside.txt must report DELETE_FAILED and leave the contents in place. In the login-failure test, qWait(200) only gives the list thread some time to run. I set m_bAutoDelete to false and call Finish, so the assertion runs after the thread has really ended. The suspended-thread test in the other file gets the same treatment: it starts an unsuspended companion thread and waits for it to run, instead of sleeping 20 ms.

The long-name check also changes. Asserting that every szName is at most 255 bytes and that a 300-character name is absent would still pass if the code dropped a name that fits, or cut a long one down to the same length. I now require the 251 x's plus ".txt" entry, which is exactly 255 bytes, to be present. I also require that no entry starts with 'y', which I take to be the prefix of the fixture's 256-byte name. That fixture naming still needs checking, because a shortened name would point at a different file.

All of these tests should pin down ordering and counts rather than elapsed time. They cover which report comes first and its lParam, what g_nPendingJobs reads at each point, which threads have not ended, and what is on disk.